When a wrapped text has a word too long for any line, the text breaks it between letters. There is no mark to show the break, so a tile label such as "Assistência" or a bold e-mail address in a sentence reads as two other words. Wrapped texts should break only between words. A word no line can hold should be cut with "…" on a line of its own, with the whole text still available as the tooltip. A file path is the exception: it must stay whole and break at its separators, because every part is needed to find the file.

Today fitLines lays out the text with QTextOption::WrapAtWordBoundaryOrAnywhere. When one word is wider than the line, QTextLayout splits it wherever the width runs out and adds no ellipsis. A label like "Assistência" in a narrow tile comes out as two fragments that look like separate words. Apart from the single-line case, only the overflow on the last allowed line goes through fitText, and those are the only paths that set out.cut. A word split mid-line is never reported as cut.

I want the layout to use plain WordWrap and to handle each over-wide word before the final layout runs. With WordWrap, a line wider than its width can only hold one word that fits no line, alone. So I run a first layout, find every line whose naturalTextWidth exceeds the width by more than a small slack, trim the blanks from its range, and fit that word by itself. I record the replacements as a list of cuts (start, length, shown) and splice them in with a helper. I also need a position-mapping helper so that format ranges and spans placed after a cut keep their place. The formats are passed to the first layout, and fontAt picks the span's weight, so a bold e-mail is measured in bold. out.cut becomes true if any replacement contains the ellipsis, ORed with the last-line cut.

I could fit words with fitText alone, but fitText measures with QFontMetricsF. AppText draws through QTextLayout, and the two can differ slightly, for example through letter spacing. The result could then still overflow and wrap again. laidWidthOf, which currently lives in AppText, moves here. A new fitLaidText narrows the room by the measured overshoot and refits, at most three times. It only does this when the metrics width is within two of the room, so the usual case costs nothing. The slack constant keeps a rounding difference from counting as an overflow.

Paths are the edge case. Cutting "/home/…/file" loses information, so inPath checks the whitespace-bounded word around the position: a leading slash, "~/", or any backslash. Such a word is not cut. It gets break markers after each separator, and a part that is still too wide gets markers between graphemes. The marker constant and the word joiner are layout aids that should not reach a tooltip or accessible text. readableText strips both and turns no-break spaces back into plain spaces. AppText still needs a look to make sure it exposes the laid string only for painting. The cut-with-ellipsis logic moves out of cutAtWords into middleCutsAtWords, which returns every candidate. That way other callers, probably the line-break check, can see the legal cuts. cutAtWords then just returns the first candidate that fits.

Other files need to follow. AppText drops its local laidWidthOf. fitNamedText should probably expose a laid string alongside shown, and namedTextFor should use it. A small cache keyed by width fits better now that fitting costs two layouts.

Tests should pin down three cases. A lone word narrower than its natural width, as in the tile case, comes out as one line ending in "…", with the full word as the tooltip. Short words like "Roubo de bola" in the same narrow width wrap between words with no cut. A sentence with a bold e-mail span cuts the address on its own line, and the danger-coloured run after it keeps its colour. A layout check that flags any line break between two letters, skipping paths, guards against regressions across the app.